The simulated Modbus slave can start its answer before the request's silent interval has passed, unlike a real line. Also, with logging on, a received frame's log line may sit in the output buffer, especially when a damaged request gets no answer. Both should behave realistically and visibly.

Today `handleFrame` prints the "<-" line without flushing. When the CRC check fails it returns early, so with stdout piped that line can stay buffered until some later answer is logged. The only `fflush(stdout)` comes after the "->" line, and it runs even when logging is off, which is pointless. I'll flush right after each printf, inside the `m_options.log` block, so every logged frame appears at once and nothing happens when logging is disabled. Nothing else in the frame handling or answer building changes.

Timing is the other half. `PtyLine::send` schedules the first answer byte at the later of now and the end of pending output, plus one character time. It ignores the end of the incoming request. I'll include `m_inEndNs + silentNs()` in that max. `m_inEndNs` is probably when the request's last byte finished arriving. This way the answer starts after the silent gap and still never overlaps pending output. A test should check that a bad-CRC request's log line is emitted promptly. It should also check that the first answer byte is not scheduled before the request end plus the silent interval.